If the owner of an SSL socket pauses it from its connected handler, the TLS handshake still goes ahead, because setting up the SSL object resumes the socket when it finishes. An owner's pause should hold until the owner resumes, and the handshake should only start then.

OnSessionConnected fires before the SSL object exists. The set-up code probably pauses the socket itself while it builds the context, then calls Resume once it is done. That resume cancels any pause the owner made inside the handler, so the handshake runs although the owner asked it to wait. I intend to track the set-up's pause on its own, either as a pause count or as a separate flag. Finishing the set-up then clears only its own hold, and the socket stays paused while the owner's pause is still in place. I won't take the shortcut of skipping the set-up's pause when the socket is already paused. The owner could resume during set-up, and then the socket would run before the SSL object is ready. Other places that pause and resume internally probably need the same look.

The test connects to the echo13 peer and pauses inside OnSessionConnected when the error code is 0. It pumps for a while and checks that no handshake has been reported. It then resumes and expects exactly one successful handshake with code 0.